The serial-number dialog that opens on START always shows "Auto Increase" unchecked, whatever the settings say. Operators have to re-tick it every time or risk getting the wrong serial behaviour. The checkbox should open in the state the settings hold.

Right now TitleForm takes only an int layout, the settings' ShowTitle, and builds model_ from it. The SNChkBx checkbox is created and never given a starting state, so it always opens unchecked even when the settings have auto-increase on. The callback that RunWindow passes to station->Start likewise hands over just the layout. I want the dialog to take the whole settings::SerialDialogModel as its starting point, keep it in model_, and check the box from model_.SNChkBx. Passing the model is better than adding a second bool parameter, because the model already pairs the layout with the flag. I'm keeping an int-layout constructor that delegates, so existing callers like the cancelled-dialog test still build.

The Start callback in RunWindow then has to accept the model and forward it. The station side presumably needs to build that model from its settings, and that part still needs a look. The test should open the dialog with SerialDialogModel(2, on) for both false and true. It should check that SNChkBx starts in that state, press OK, and confirm that result()->AutoIncrease matches.